When the program is killed while cameras are recording, the recording files it leaves open are never repaired at the next start. Also, if main.ini cannot be written when the program ends unattended, the warning goes nowhere. Open recordings should be repaired in the background after a restart. At an unattended end, a failed save should be recorded in every camera slot's event log, so the operator can find out later.

Today Form_Load loads the language and goes straight into InitialCamSetting and slot setup. Nothing looks at recordings a killed run left open. I want a repair thread that starts at the load, before the cameras come up. It must stop between files and be joined both in Form_Unload and in the destructor, because the destructor can run without the unload. So ending the repair has to be harmless to call twice. In Form_Unload I end it only after WaitForStreamEnd has run for every slot, and before saving. That way no new recording is still being written while the thread works.

Form_Unload calls SaveAllSettings and ignores the outcome. I am changing it to return false and hand back the warning text. When the end is unattended, probably through a check in foundation/settings.h, no box can wait for an answer. So I write the warning with AddEvent into each slot whose camera is assigned, and skip empty slots. Tests should check three things: an unattended failed save logs the warning in assigned slots only; a successful save logs nothing; and unload followed by destruction joins the repair thread without hanging.